When a drop-down in the editor cannot show the group's stored value (for example, a PTP message-type key entry the list has no item for), pressing OK quietly keeps that hidden value. OK should instead refuse it with the usual invalid-value box, naming the stored value and the field's label, so the user can see and fix it.

Right now SelectionOr falls back to the stored value whenever a wxChoice has no selection, so an unshowable stored value passes OK unchanged and the user never learns of it. The PTP security page reads its message-type selections as plain ints and cannot tell "no item" apart from a value it can report. I'm turning each selection into a FormChoice that carries the item index and the stored value's text, read through a new ReadChoice. A small CheckChoiceShown in the failure header then returns nothing when item >= 0, and otherwise builds an InvalidValueFailure from the stored text and the label. That keeps the refusal in the existing box shape and needs no window, so it sits beside ErrorFailure and InvalidValueFailure.

To use it, PtpSecurityPageFrom has to fill storedText with the table entry as an unsigned number. CheckPtpSecurity then runs the check over every message-type choice after the SSP check, and the comment on SelectionOr needs updating to match. Tests should pin two cases: a choice with item -1 gives the invalid-value failure that names the stored text and the label, and item 0 gives none.